The opening screenshot tests use the word "part" for two different things. One meaning is the individual screens of the intro. The other is the stretches of gameplay, as in the cutscene that follows the first stretch. So the test names, comments, screenshot file names and reference picture names read ambiguously: "part_1_end_part_2" is hard to parse. The screens should be called scenes, and the cutscene test should say which cutscene it covers, the one at the end of the meadow's first stretch. That way each failure report names what it checks without anyone having to decode it.

Today IntroPartsAtRest clicks btnPlay, captures part1.png, part2.png and part3.png at fixed frames, and compares them against the references intro_part_1 through intro_part_3. FirstPartEndAtRest rewrites media/filelists/flow.lua so that cutscene_part_1.xml is loaded where dialog_1.xml normally sits. It then captures part1.png and part2.png and compares them with part_1_end_part_1 and part_1_end_part_2. The word "part" is doing double duty. In the intro test it means one screen of the sequence. In the second test it means both a gameplay section and the screens of that section's cutscene. That is the confusion I want to remove.

I'm only renaming things and keeping the behaviour. The intro test becomes IntroScenesAtRest, and its captures become scene1.png through scene3.png with references intro_scene_1 through intro_scene_3. The cutscene test becomes MeadowEndCutsceneAtRest, captures scene1.png and scene2.png, and compares them with cutscene_meadow_end_1 and cutscene_meadow_end_2. I'm leaving the flow list substitution alone. The literal "/scenes/flow/cutscene_part_1.xml" is the real asset path, and renaming it would mean touching game data, which is outside this clarity fix. The comment can describe it in the new wording anyway. The frame numbers, the click coordinates at 100 650, and the close frames all stay exactly as they are, so the pixels captured should be identical.

The main thing that has to move along with this is the set of reference images. expectPicture looks pictures up by name, so the stored intro_part_* and part_1_end_part_* references need renaming to the new names. If that doesn't happen, the tests fail because the files are missing, or depending on how expectPicture behaves they might quietly record new baselines. I still need to check which of those it does. Any test filter, CI list or documentation that names IntroPartsAtRest or FirstPartEndAtRest needs updating too. The screenshot file names are just temporaries inside the TempDir, so renaming them only has to match within each test script.

The check is that both renamed tests pass against the renamed references without any pixel changes. That confirms the rename didn't alter what is captured. It also confirms that no stale reference name is left behind.